Windows rejects a HID output report write whose length differs from the one the device's HID descriptor declares. The simulated NXP camera accepts writes of any length in ROM (SDP) and flash-loader modes, so a tool that sends short reports passes in simulation but fails on real hardware. The simulation should catch this.

The protocol header already has the SDP command report length (17), the 1024-byte data limit, and the flash loader's 4-byte report header. It has no full report length for either mode's HID descriptor. The simulated camera's OnHidReport only rejects a null or empty report, so nothing in the simulation enforces the rule. I'm adding two constants to the protocol header. For the ROM, the length is 1025: the report ID plus 1024 bytes. For the flash loader, it is 1016. The simulator includes the header and uses them instead of hard-coding the numbers.

The check goes behind a strictness flag, reportLengths. That way existing tests that send compact reports keep working unless they opt in. Camera mode is left out of the check, because it has no such descriptor. A rejected write returns false before a fault is taken, since Windows refuses it before it ever reaches the device. Tests should cover three things. A report of the wrong length fails in both ROM and loader modes when the flag is on. A report of exactly 1025 bytes (ROM) or 1016 bytes (loader) goes through. With the flag off, the old behavior is unchanged. The host-side writers probably need padding to these lengths too, and I still need to check that.